When a hosted plug-in editor is opened, resized and closed repeatedly, closing it can send X errors from the plug-in's own connection to the host. A desktop toolkit's error handler would then end the host. The repeated open/close test should catch this, not only leftover windows.

The test OpensResizesAndClosesRepeatedly runs 20 rounds of opening, resizing and closing the editor. Today it checks only that the number of desktop components returns to its starting value. A plug-in that tears down its X resources badly while closing, for example on its own display connection, can raise X errors. Those errors land in whatever error handler the host has installed. A real host built on a desktop toolkit would quit on them, yet nothing in this test would fail. The helper header now declares installXErrorHandler, to run before any plug-in loads, and xErrorsReachingTheHostFromPlugins, which counts the errors from a plug-in's connection that reach the host's handler.

I take a snapshot of that count before the loop, the same way componentsBefore is taken. After the loop I expect the count to be unchanged. Comparing against a snapshot rather than zero keeps the test independent of earlier tests in the same process. The handler still has to be installed early in the test setup, probably in main or an environment. Otherwise nothing reaches the count and the check passes trivially. I need to confirm that.